When a TCP converter closes the connection, nothing in the program finds out until the next request fails. The connections window then has nothing to show about the link. If the peer drops while no request is running, it goes unnoticed. If a reconnect is refused, only the error text records it. The TCP access point should report changes in the link to whoever is listening. It should say when the link comes up, when it goes down (including while idle), and when an attempt to reconnect fails. Each change should be reported exactly once. Closing from our side should report nothing. Then the window can show the connection's real state.

Today TTcpPortAccessPoint finds out about a broken link only inside an exchange. DoExchange reconnects if the socket is not in ConnectedState, and Drop aborts the socket and sets the last error. Nothing is told to the outside. A peer that closes between requests leaves no trace until the next request runs. The UI can only call Active(), which says whether we opened the port, not whether the link is up.

I'll add a callback, OnLinkChange, that takes an event (Connected, Closed, ReconnectFailed) and a reason string. A successful Connect reports Connected. A failed reconnect in DoExchange reports ReconnectFailed with LastError(). Drop reports Closed while the port is active. To catch an idle close, I'll connect the socket's disconnected signal in the constructor.

One drop can be seen twice: by the signal and by the waiting exchange that hits the closed stream. So closes go through one helper guarded by a link-down flag. Connect clears the flag, and the first close sets it. Our own abort() also emits disconnected, and that must not count as news. So every abort goes through an Abort wrapper that sets an aborting flag around the call, and the slot ignores the signal while that flag is set or the port is inactive. This covers DoClose, Connect and Drop. The destructor clears the callback before aborting, so a dying window is never called.

The test should pin down the whole sequence. Opening gives one Connected. A peer close while idle gives Closed, delivered through the event loop, with a reason containing "closed the connection". A request then reconnects. If the peer disconnects mid-request, exactly one more Closed follows, not two. Pointing the access point at a dead port gives ReconnectFailed with "refused" in the reason. After reconnecting, SetActive(false) must add no further event. The connections-window code that shows these states is being written alongside this. It must clear the callback in its own destructor.